A call made on a transport run time while another thread is shutting that run time down can race inside Asio. The call creates its own strand, socket or timer, and the last worker's shutdown walks the context's services unlocked, so the two can collide. Such a call should fail cleanly with the usual lost-task status. That outcome needs a regression test.

Today a call reached through `run_async_mapped` builds its strand, and probably sockets and timers too, on the caller's own thread against the run time's `io_context`. Asio creates each service lazily on first use. Context shutdown iterates the service registry without a lock. So a caller making a strand at the moment the last worker tears the context down can add a service while the shutdown walks the list. I avoid that by creating the strand, a UDP socket and a steady timer once in `TransportRuntime::start`, before the work guard is set. After that, later calls only look services up and never add them. Adding a lock around every call site would be the alternative, but it would touch every caller and still fight Asio's internals.

The test starts a thread that calls `transport_runtime_shutdown()` and then sets a relaxed flag. The main thread spins on that flag and then calls into the runtime it grabbed earlier. I keep the flag relaxed on purpose, so a race detector sees the two threads as unordered, the way real callers are. The test pins down that the result carries no value and that its error is status 0xFFFF, 4, 0, 1, the same as a call on a stopped run time.